Actor scripts pass their own actor handle back on nearly every engine call. Each of those calls looks the pointer up in the registry of live objects, and the update loop also prefetches the registry entry for actors ahead. That is overhead on a very hot path. Calls that name the running actor should skip that lookup, and every handle must still resolve correctly when actors are destroyed mid-run.

Right now to_object checks any light userdata with live_object_kind, and to_actor calls to_object and then live_object_is. The self-handle therefore costs two registry probes per call. update_late also calls live_object_prefetch on the actor eight steps ahead, only to warm the entry that those probes will hit. While a coroutine runs, its own actor is known to be alive. So I keep a global running_actor, set by a scope around the resume in coaction::act_main, and compare the pointer to it first. A match returns without touching the registry, and to_actor takes a direct light-userdata path so it no longer probes twice. The prefetch goes away.

Destruction is the hard edge. Any actor destructor clears running_actor, and the scope restores the outer actor only if actor_destructions is unchanged. A freed address can then never be trusted. The test should run an actor that destroys another mid-run, then check that its own handle still works, a live other still reads 7, and a freed handle stays nil.